Only the basic commands and data lines throw away stray input before sending and time the reply. The download header and blocks, the information queries, the status read and the parameter command send without discarding, so left-over bytes can be taken for the module's reply. Every command should clear stale input first and count what it dropped. Service commands should stop waiting once an interrupt arrives.

Today `Exchange` discards pending input, calls `send`, then awaits one byte with `ReceiveByteChecked` and times the wait. Other paths bypass it. `SendDownloadHeader` and `SendBlock` write and then call `ReceiveByte` directly. `ReadInfo`, `ReadStatusValue` and `SendParameterCommand` send bytes one by one and read the first reply through `ReceiveServiceByte`. Stale bytes are never dropped there, except by `PurgeComInput` in `SendParameterCommand`, and that is the fault. The header fits `Exchange` as it is. A block does not, because its write can fail and return early before the checksum goes out. Forcing that into one lambda would blur the error path. So I am splitting `Exchange` into `DiscardBeforeCommand` and `AwaitReply` and keeping `Exchange` as the pair of them.

Service frames go through a wrapper that passes `waitAfterInterrupt` false. If `InterruptRequested()` is true, the wait is skipped and `Interrupted` is reported. The End of an update keeps the default true so it still gets its reply. Callers gather the discard counts: `DownloadSource::discarded`, plus an optional pointer on the status and parameter functions. A missed first byte maps back through `ReplyByte`. Tests should pin four things: bytes sent after the discard, counts summed per download, no wait after an interrupt for service frames, and a wait for End.